The RTF help reader already caps a document at 200,000 characters, breaks words longer than 1,000 letters and keeps a limited font table. It still has no bound on the number of paragraphs, on the number of formatting runs within one paragraph, or on the length of a font family name. A very large or malformed help file could therefore make the viewer slow or memory-hungry. These should be bounded too, with the same predictable, documented behaviour as the existing limits.

The reader already has several limits, and tests pin each one. A document of 200,000 characters shows in full, and a longer one ends with the notice "The rest of this document is not shown: it is far longer than any help." A word of 2,500 letters is broken into pieces of 1,000. Fonts past the 64th fall back to font 0. These cap the text and the font table, but nothing yet caps paragraph count, runs per paragraph, or the length of a family name. A file made only of \par, of many tiny formatted groups, or of one huge font name still grows without bound while staying under the character cap.

I want paragraphs to follow the character limit. Up to 19,999 \par, everything shows. With 20,000, the content that follows is dropped and the same notice is appended, because reusing it keeps one behaviour for "too long". A family name keeps its first 256 characters, so a 257-character name loses only its last letter. For runs, I would rather not drop text, because the words are the help. So a paragraph's first 1,000 runs keep their own formats, and after that the rest of the paragraph continues in a single format, the one of the first letter that came after. That bounds the per-paragraph format list without losing any characters. The implementation of these limits still needs a look in the reader itself.

The tests should pin each boundary exactly. They check 19,999 against 20,000 paragraphs. They check a 257-character family name, expecting 256 F's and no G. For runs, they use a document alternating bold x and plain y 600 times. Index 999 is still a plain y. Index 1003 is also a y, but it reports bold, which proves later text takes the format of the first letter after the limit.